When a component is selected in the "/editor" route, the property panel only shows the fields every component has. It shows nothing about the fields that belong to that component's type. When a type has no editable fields of its own, such as the weather extension, the user gets no sign of this and may think the panel is broken. The panel should show the type-specific form for the selected component, hide it when nothing is selected, and show a clear notice ("此扩展组件尚无可编辑属性") when the type has nothing to edit. The form should also be able to import local files through the project's asset store.

Today EditorShellPage builds the property panel, but nothing in it follows the selected component's type. EditorShellServices has no way to pass an asset repository, so any form that wants to import a local file has nowhere to put it. I'll add a SpecificPropertyForm owned by the page, expose it through componentForm(), and refresh it from a followSelectedComponent() slot driven by the selection. I'll also add an AssetRepository pointer to the services, with null meaning imports are unavailable. The route's wiring then needs to supply the real store, and that setup code still needs a look. I'm putting the form inside the existing property panel rather than a separate dock, so it scrolls and lays out with the common fields.

Edge cases: with no selection the form must be hidden rather than left holding stale content. For a type whose schema is empty, the form should stay visible but show an empty-notice label instead of an empty area. The route test should open the editor and check that the form exists, starts hidden, and received a non-null assets pointer from the route. It then adds a weather component to the home page through the commands controller, selects it, and settles. Finally it checks that the notice is visible with the exact text and that the property panel is an ancestor of the form.